Functions and accessors that hand-written code adds to a bound class's prototype after the class is installed do not check their receiver. Calling them on an object of another class, for example through `call` or `Reflect.get`, should be refused with "Invalid Native Object", the same way members declared with the class are.

Today `Class::defineFunction` and `Class::defineProperty` put the class into each callback's data through the private `classData()`. That data is an object holding the class in an internal field, and the receiver check reads it inline. `Object::defineFunction` and `Object::defineProperty` pass no data at all. So a member added later through `counterClass->getProto()` has no class to compare its receiver against, and it accepts a receiver of another class. To fix this, the Object side needs the same data. I'm making the accessor public and renaming it `_callbackData`, following the underscore convention of `_initInstanceFields`. I'm not building a second holder on the Object side, so both paths share the one cached `_memberData`. Object then supplies that data only when its `_getClass()` class has it as `getProto()`. Other objects get an empty value, which leaves them as they are now. The call sites in `init`, `defineFunction` and `defineProperty` need the new name.

The test should add a method and a getter to the prototype after the class is installed. It should check that both work on a real instance. It should also check that both report " : Invalid Native Object" and return undefined when given a receiver of another class, through `call` and through `Reflect.get`.